A batch conversion cannot be stopped cleanly. If the user presses Ctrl-C, the source being written may be left half-appended to its mailbox, and the summary cannot say that the run was cut short. What is wanted is this: stopping ends the run at once. The source being written is taken back, and the summary reports how many sources were never converted. Those sources must not be counted as failures.

Today ConvertBatch walks every source, calling FileStarted, the append and FileDone for each. Its observer can report progress but cannot ask the loop to end. The summary holds the counts and warnings from the tally and the skipExisting flag, so a caller cannot tell a run that finished from one that was abandoned. The observer interface is gaining a StopRequested query, and the record writer already knows how to roll back a source it is writing. So I need BatchSummary to carry an `interrupted` flag and a `notConverted` count, and the header comment has to say that the current source is taken back and the run stops there.

In the loop, stopping can happen in two places. It can happen before a source starts, or it can happen in the middle of one. In the middle case the writer fails the source, so I break on a failure only when StopRequested is true. That way the source is not counted or reported through FileDone. Tests should check both places. In each case `notConverted` should equal total minus the index where the run stopped, the taken-back mailbox should match what it was before, and the failure tally should not change.